The Edit menu has no Copy, Paste or Find. Moving rows between tabs or files means retyping them, and searching a large section means scrolling by hand. The standard shortcuts for these do nothing. Copy and Paste should act on the rows of the tab in front, and the status bar should say how many rows went through. Find should open that tab's filter. There is also no list of recent files. The File menu needs a Recent Files submenu that lists files opened or saved before. If a listed file has since vanished, picking it should say so and drop it from the list.

Right now `addRowItems` builds the row part of the Edit menu from Select All, a separator, then Edit Item and the other row commands down to Go to Row. Each item goes through `addKeyedItem` and works on `currentSection()`. Nothing handles the clipboard or the filter, so Ctrl+C, Ctrl+V and Ctrl+F do nothing in the table. The File menu side has no memory of past files at all: `loadPlacementFile` and `savePlacementFile` report success in the status bar and then forget the path.

For the Edit items I keep the existing pattern. Copy and Paste go in before Select All, Find comes after it, and all three use the platform bindings from `QKeySequence::keyBindings` so they follow the user's platform. The clipboard work belongs in its own object, `clipboard_`, and not in `RowCommands`. That means the `onRows` helper does not fit, because these handlers need a return value. `copyRows` and `pasteRows` return a row count, and I only post "N rows copied." or "N rows pasted." when that count is above zero. An empty selection or a clipboard with nothing usable then stays silent and does not print "0 rows". Find calls `activate()` on the `filterBar` that each `SectionPage` now carries, so it focuses the filter of the tab in front and no other.

For recent files I add a "Recent Files" submenu with the object name RecentFiles1, so tests can find it like the other keyed items. I fill it on `aboutToShow` and do not rebuild it whenever the list changes. That way the menu always matches `recentFiles_.paths()` and no code has to keep it in sync after every open or save. Each entry gets an `&N` mnemonic and the full path. The path is captured by value in the lambda, so clearing the menu later cannot leave a dangling reference. An empty list shows a disabled "(none)" entry, so the submenu never opens blank.

The file list has to be fed. A new `rememberFile` adds the path and reports a write failure through `showError`. It is called after a successful load and after a successful save, and the failure paths return before it, so files that could not be opened or saved are never recorded. `openRecentFile` checks `QFileInfo::isFile()` first. If the file is gone, it removes the entry, shows an error if that removal fails, and then gives a notice through `prompts_` naming the path. Otherwise it goes through `openPath`, which probably handles unsaved-changes prompts just as File > Open does, though I should confirm that.

The tab widget has become a `WrappingTabWidget` across the window, the section pages and the tests. This file now includes its header where it used to include `QTabWidget`. I also need the clipboard, filter bar, prompts and `QFileInfo` headers. The header for `MainWindow` needs the new members and the declarations of the recent-files methods, and that still needs a look.

Tests should pin down several things. Copy with nothing selected posts no status message. Copy then paste on a section reports the right count. Find puts focus in that tab's filter. After loading and then saving a file, the submenu lists the path with its number. An empty history shows one disabled "(none)" entry. Choosing an entry whose file has been deleted removes it from `recentFiles_.paths()` and does not try to open it.